The checker stops at the first violation in each file and reports only that one. Someone fixing a broken file therefore has to rerun the tool once per mistake. I want an opt-in way to have every violation in a file reported in one run, in file order, each with its own excerpt. The reports should be capped per file at a limit the user can set, so that a badly broken file does not flood the output. When this mode runs in human-readable output, a closing line should give the total number of violations across the files checked. By default the tool should behave exactly as it does now.

Today main loops over wanted.files and calls kavrin::checkOneFile(file) for each one. If a report is not valid it sets the status to exitViolation, and unless --quiet is given it writes either the JSON line or the human report. The parser throws at the first Error and records only that one. The other files already let tzvParser keep collecting through keep() up to maxViolations, and reportOfFile/reportOfBytes now take a maxViolations argument. What this file lacks is a user-facing way to ask for that, and a way to pass the limit through.

I will add two options. The first is --all with the short form -a, because the enum already uses character values for short options. The second is --max-violations=N, which takes a required argument. Both go into optionRows, so getopt's table and --help are generated from one source. The comment on the argument field has to mention required_argument. The help line for --max-violations, "--max-violations=N", is long. The help-column padding currently uses helpColumn - std::min(helpColumn, line.size()), which silently adds no padding when a line overflows and glues the text onto the option. So when the line plus two spaces would pass helpColumn, I move the text to a new line indented to the column. Otherwise the padding stays as it is.

I parse the number with strtoull, resetting errno first. I reject an empty conversion, trailing characters, overflow, zero, and a leading minus. The minus check matters because strtoull quietly wraps negative input around to a huge value. Any rejection goes through usageError with the offending text quoted. The default comes from tzvParser::defaultMaxViolations, so this file does not hard-code a second number. The help text says 1000, and it needs to stay in line with that constant, which I still need to check. If --max-violations is given without --all it does nothing, because I pass wanted.all ? wanted.maxViolations : 1. A limit of 1 keeps the old first-only path, since keep() rethrows when maxViolations <= 1.

For the final count I add up the violations of each invalid report. I use std::max(report.violations.size(), 1) so that a report with no entries in its list still counts once. The count line is written only with --all and only when neither --json nor --quiet is set: JSON Lines must stay one object per file, and quiet means no output at all. violationCountText still needs to exist with the signature (count, fileCount). humanReport probably needs to print the extra violations from report.violations, which I will check in its file.

Defaults are the main edge case. Without -a every call passes 1, so output and exit status should stay exactly as they are now. The exit status itself does not change in either mode: any invalid file still gives exitViolation. When violations are cut at the limit, report.violationsCut is set, and the human or JSON output probably ought to say so.

Tests should pin down the following. First, --max-violations=0, -5, 12x, an empty value and an overflowing value are all usage errors. Second, -a on a file with several faults lists all of them in offset order, and the first is identical to the output without -a. Third, the limit stops at N and marks the cut. Fourth, the summary line appears only in human mode, and the count includes a file whose report has no violation entries as one. Fifth, --help puts the long option on its own line with the text aligned to the column.